The help text of this command-line tool reads unevenly. The top-level help lists the commands (legal, put, eval, think, selfplay, tournament, bench) under the parser library's default headings rather than a heading of our own. Each command's own help screen uses the library's default wording for -h/--help instead of the "show this text and exit" wording that the top level has. The commands should be listed under a "commands" heading, and every command's help flag should read the same way as the top-level one. The help output should look like one tool, not a mix of our wording and library defaults.

Right now main builds each command straight through app.add_subcommand with a name and a description. Arguments go on through cli::AddNumber, and cli::Setup runs on the top-level app. Setup installs a shared formatter with a "usage" label and a column width of 30, and it sets the top-level help flag to "-h,--help" with "show this text and exit". Nothing sets a group on the subcommands. Nothing sets a help flag on them either, so each one probably keeps the library's default help-flag text. That default is where the mismatch comes from.

I could set group("commands") and set_help_flag on each of the seven commands by hand in main. That copies the same two lines seven times, and the next command added would probably miss them. The better route is a small helper next to AddNumber and Setup in the shared cli header. I'll call it cli::AddCommand(app, name, help). It calls add_subcommand, puts the result in the "commands" group, sets the same help flag as Setup, and returns the CLI::App*. Every call site in main then changes one call for another. The variables (legal, put, eval, think, selfplay, tournament, bench) keep the same type, so the AddNumber, add_flag and callback lines after them don't change. For the longer descriptions I only re-wrap the string literals, and the text stays the same.

Since I'm working on the help output anyway, Setup should fit the same scheme. I'll relabel "Positionals" as "arguments" and "SUBCOMMAND" as "COMMAND". I'll also put option defaults in an "options" group, so the headings become usage, arguments, options and commands. The formatter is shared with the commands added later, as the existing comment says, so the labels should carry into each command's help too. One thing to check is ordering: Setup has to run before the first AddCommand. That matters most for option_defaults, which probably only applies to options created after it is set. I need to confirm Setup is called early in main.

Some edge cases need a look. A command's help flag should still exit through the existing parse path, the function that returns -1 or an exit status. Any other tool in the project that shares this header and still calls add_subcommand directly will keep the old look. Those tools should probably move over to AddCommand as well. bench has a "--depth D" option, so its help shows both the options heading and the help flag, and that makes it a good case to read through.

A test should pin down a few things. The top-level --help lists all seven commands under a "commands" heading. `put --help` shows "show this text and exit" for -h,--help, and it shows CELL and PLAYER under "arguments". `bench --help` lists --depth under "options". Each command's callback still runs when that command is invoked normally.